When the program starts on a waiting store left by an earlier build, the calls in it are carried over into the call log. Each waiting call in that store may already hold the area its caller's number was looked up to, or none where that lookup failed. Today nothing confirms how areas come through. A call that had an area should keep it in the log, and a call without one should still get an area when it is written, so no carried-over call shows a blank or wrong area.

The test for an earlier build's store seeds two waiting calls of kind 1 for 81230001 and 81230002, plus a kind 2 recording entry for 81230002 that points at r.wav. It starts the monitor twice and checks the logged order, that the newest 81230002 row gets r.wav, that only one row has a wav file, and the Hv_CidKey count. It never fills the store's area column, so it says nothing about how a stored area, or a missing one, reaches CIDarea in Hv_Cidlist.

The earlier build looked each call's area up as the call came in, so its rows carry either a real area or null where the lookup failed. I seed one of each: 81230001 with a null area, and 81230002 with 上海--上海. The expectations then say two things. A stored area is written through as it is rather than looked up again, because it is what the caller saw at the time. A null area is looked up when the call is written, which for 81230001 gives 本地电话--. Treating null as an empty string would leave that call with a blank area, which is the outcome I want to rule out. The write path that turns a waiting entry into a log row probably needs a look, to confirm that it uses a stored area when one is present and looks one up only when it is missing.

For 81230002 I read the newest row by id, the same row the wav check reads. Both checks sit inside the loop that starts the monitor twice. So they also pin that the areas still read the same after a second start. The existing count checks already cover duplicate writes.